The person-buttons frame (save, save as new, open the persons window on the person, new person, notes, delete) builds its row of buttons, but it does not wire them itself. The "save the shown chart as a new person" logic sits in the frame's source as a loose free function, and that source pulls in most of the shell to support it. Each frame should own its buttons: pressing one should act on the person row of the chart slot currently shown. The frame's construction code should stay small and free of application state. Separately, a table model that outlives its dataset must not crash; it should simply show no rows.

Today the TFrameUlozOsoby constructor creates the layout, the labels and the six corner buttons, and then stops. Nothing in it connects the buttons. The same source also holds SaveShownChartAsNewPerson and two helpers in an anonymous namespace: EditName, which starts editing the name label of a slot's panel, and ShowSavedNotice, which positions Form1's PanelUlozeno under the frame. Because of those helpers, the file includes Konstanty, Phrases, AppState, Databases, Dotaz, FramePravyVyber, Hlavni, the hlavni widgets, Panels, Slots and FadingNotice, along with QTimer and QLineEdit. None of that is needed to build a row of buttons, and the button behaviour ends up scattered.

I want each button to have a member handler, CornerButton13Click through CornerButton18Click, each acting on CurrentChartSlot. The constructor ends by calling a private Connect() that hooks the buttons to those handlers. I plan to put the handlers and Connect() in a separate source, probably one that already sees the shell, so that this file keeps only the Qt includes it needs for layout. The save-as-new logic moves into CornerButton14Click with its behaviour unchanged. That includes a few details that must survive the move. It returns early when TableOsoby is missing or closed. When slot 2 has an empty name, it starts name editing instead of saving. It compares names case-insensitively and asks phrase 1250 before saving a duplicate. It clears and hides the popups before saving, and shows notice 1192 only when SaveNoticeEnabled is set. For slots 0 and 1 it unfilters the table and relocates to the new ID.

I could leave the free function and connect the buttons to it from the main form. That keeps the scattering, though, and every frame index would need wiring from outside. Making the handlers members lets every frame instance wire itself from the same place. Callers of SaveShownChartAsNewPerson still need checking; any that remain should go through the frame's handler or a relocated equivalent.

Reorganising panels exposes a lifetime issue: a DatasetModel can outlive its db::Dataset. So the observer interface gains a datasetDestroyed notification. On it, the model resets, marks itself gone, and clears its selection while syncing_ is set, so the selection change does not try to move the dataset. Every later path must check gone_ before touching ds_: rowCount, setData, the column checks, selectCurrentRow, the selection handler and the destructor's removeObserver. Tests should pin down two things. First, destroying a dataset before its model leaves a zero-row model whose destructor does not touch freed memory. Second, save-as-new still refuses an empty slot-2 name and still prompts on a duplicate name.